The updater trusts too much of what the update server sends. It keeps reading a version reply of any length. It offers versions such as "1.5a", or text with line breaks, and that text goes straight into the question shown to the user. It counts a cut-off download as finished. It removes the installed program before the new one is in place. Only a sensible, newer version should be offered, and only a whole file should replace the target.

Today CheckForUpdate reads the manifest reply to its end, however long it is or claims to be, and accepts any text that sorts after the running version. That is why "1.5a" still counts as an update. Download reports success on a short body, so only the copy step catches a size mismatch. The copy removes the target first, with a retry loop for a file that is still held, and then copies the download in. If the copy fails, nothing usable is left.

I will cap the version reply at kMaxVersionReply (8 KiB), because a real reply is a few words. The read stops once that much has arrived, whether the server sends it at once, in small chunks, announces a huge length, or sends past its announced length. IsVersionText accepts only dot-separated digit runs, and length limits keep the text short for a message box. I split the parse into ReadVersionReply so it can be checked on a body without a server. The download keeps the size it announced as expectedSize. Updater mode gets that size back from a "Size" option in the hand-over, and a malformed value means -1. The replacement is built in a new file in the target's own folder and then renamed over the target, so the target stays whole until the swap.

Tests should cover these cases. A reply exactly at the limit still updates, and one byte past it does not, whether sent at once or in small pieces, and prints the "Version reply longer than" message. "1.5a", "1.6\t" and text with embedded newlines are rejected and leave the new version empty. Offers with CR/LF in the path fail the download. A short body is no download.